The code that reads and writes SAMPLE files is repeated in several places. Sample merging, subsetting and the writer of per-chunk sample files each split the two header lines and each row by hand, with their own separators and newlines. I want the SAMPLE format to live in one shared place, so that reading and writing stay consistent and a later format fix is made only once. The output must not change.

Right now `write_sample_file` puts the two header lines with hard-coded "\n" endings. It then writes each member row by calling `out.put` for each field, with a separate `' '` between fields and a `'\n'` at the end: id_1, id_2, missing_count/snps via `put_general6`, gender via `put_int`, and phenotype. The reading side is being moved to a shared reader that gives the header text and the columns. The merge and subset code are also moving to a writer that takes a whole line. So this writer should go through the same `formats/sample.hpp` writer and should not keep its own way of separating columns.

I plan to wrap the `output_file` in a `sample_writer`. The headers will be written as whole lines without their trailing newline. Each field will be written as a column, and the row will be closed with `end_line`. The `output_file` is still owned by the unique_ptr that is handed to `done.add`, so the writer only borrows it. I need to check that `column()` puts the separator before every field except the first, and that it resets after `end_line`. Otherwise there would be a leading space, or the columns of two rows would run together. A test should compare the file byte for byte with the current output. That covers the "1" and "D" header variants, the six-significant-digit missing fraction, and the single-space separators with one newline per row.